No character can be made in the game today. Registering the character classes' guest virtual functions only logs once that characters are not built, so the player and every other character are missing from the guest vtables. As a result the character list cannot create, load, step, draw, cull or destroy anyone. What is wanted is host implementations of both character classes, the player and all others, that the character list can drive through the guest vtables. Without them nothing that involves a character can run: no movement, no combat, no swords, no held objects.

Right now the header declares only Chara_RegisterVirtuals, and all the source does is call Stub_LogOnce to say characters are not built. So the player vtable at 0x2ECC90, the base at 0x2EB900 and the others' vtable at 0x2ECC40 stay unbound. The character list reaches characters only through those slots. Destroy is at 8, the per-frame entries follow from 12, and wear-sword is at 72. Each of those calls therefore lands on nothing, and the list cannot make, load or step a character.

I will describe the Chara block in the header as byte offsets. The layout has to match the guest, not a host struct, because the status, body, face and look objects all sit in guest memory and native code reads the same words. The player is 512 bytes and every other character is 528. The extra tail on the others holds the drop-rolled word at 512. Everything hangs off pointer words: status at 408, the holder at 412, the body at 416 and swords at 468. There are also two inline owner records, the BodyOwner at 424 (32 bytes) and the SwordOwner at 452 (28 bytes), which the collision volumes point at. Naming the CharaStatus words this unit touches matters as well.

One could expose a single dispatcher per slot. I would rather declare one free function per vtable entry, so a test can call each one directly. The three destructors do the same work: free the block when the flag, read as an i16, is positive, and leave a null character alone. I still keep three names so that each vtable gets its own entry. Draw and Cull differ between the player and the others. Cull for the others takes a near-distance check and the player's does not. Wear-sword also has a player form of its own.

The native pieces stay native for now: the body's model loading, the routine holder, held objects, the sword holder and the collision volumes. They go into WorldCalls as hooks. That keeps this unit to the character's own bookkeeping. The bookkeeping covers the load stages, ready and file size, then the tint, the ground blend, the cell record and the sword-set ids. Loading works as a start and a poll. Types 0..9 start a load, split into three body-motion types and four sword-motion types. Type 7 and anything above 9 do nothing. The remaining types go to the native loader. The poll returns 1 when done, 0 while pending and -1 on failure.

Several edge cases need care. A character without a status or a body gets no volume owners. A sword set of -1 means none, so setting a sword reports a change only when the old set was not -1. Chara_Bone has to return 0 when the set has no bone at that index. Chara_GetModelPoints reads bones 3 and 6 and must return 0 when the character is not ready or the skeleton is too short. I also note kMinBones as 30, because sword bones 28 and 29 are the last ones read by index. The status outlives the character, so teardown has to unlink the status words that point into the Chara. It also has to delete any pending load file and buffer.

Tests need a synthetic image that writes the three character vtables with their guest entry addresses, plus the small vtable at 0x2EA9C0. Registration must replace each slot with a host function, and there should be 32 of them. A test should construct a player and an other and check the sizes and the vtable words they get. It should also check that the destructors free only for a positive flag and ignore null. Further tests should cover the sword-set change result, the loader's return values for each type range, and the bone bounds.